Today the picture step of packaging only treats an empty download as a failure. If the server answers with an error page, a non-success status, an oversized body or bytes that are not a picture at all, the result is still written as a `.tbi` file and listed in the package's picture column, which produces a broken package. The log line for a failed picture also gives no reason, and a write failure's cause is thrown away. Any such fetch failure should be retried once and then left out. Every lost picture should be logged with its reason and counted for the job, so a run shows how many pictures it dropped.

Right now `fetch_and_save` calls `support::DownloadBytes` and treats an empty string as the only failure. Empty bytes get a second attempt. If the second attempt is also empty, the result is `Outcome::empty`, which `report` logs as "下载失败" with no cause. Anything non-empty is handed to `write_file_atomically` as is. An HTTP error body, a huge response or an HTML page therefore ends up as a `.tbi` on disk, and its name goes into the column. On the write side the error string from `write_file_atomically` is compared to empty and then dropped, so "保存失败" also says nothing useful.

The cause is that a byte string cannot carry status, size or type information. I want the fetch to go through an injected `PictureFetcher` and `fetch_stored_picture`, which returns a `support::FetchResult` with `ok()`, `bytes` and `reason()`. Per the header I am writing, a result fails for no bytes, a non-2xx status, being too large, or bytes that are no known picture. Injecting the fetcher through the `PictureStage` constructor also lets the tests drive it. The description stage gets the same constructor parameter, so the code that builds both stages needs updating to pass a fetcher. I still need to check every construction site. I considered sniffing the type in this file after `DownloadBytes`, the way the description stage did with `SniffPictureType`. But that still loses the status code and the size cap, and it would duplicate the check in two stages.

The retry rule stays the same: one more attempt, and a stop check after each attempt, so a stop still returns `Outcome::stopped` and nothing more is logged. `Outcome::empty` becomes `not_fetched`. `fetch_and_save` now returns a small `Stored` that pairs the outcome with a reason. For `not_fetched` the reason is the result's `reason()`, and for `not_written` it is the writer's error text. The size limit comes from `options_.current().max_picture_bytes`. I read it once per `download_pictures` call, not once per picture, which is probably fine since one call covers one item.

`report` now logs both failure kinds with " 原因：" plus the reason appended, and increments `*job.lost_pictures` when that pointer is non-null. A null pointer simply means the caller does not count. The column logic does not change: only `Outcome::saved` appends an entry. Main positions still advance only on a save, so they stay consecutive from 0 even when pictures are lost. The property picture type still follows `layout4_checked`, and the main picture type still follows `layout_version == 4`.

I also switch the address and properties lookups from `answer.GetText` to `answer_leaf`. I expect it to read only a leaf node's text, so a malformed answer cannot feed a nested blob in as a URL. Its exact behaviour still needs a look before I rely on it.

Tests should pin several things. The failure lines must carry the reason text, and the helpers now default it to "empty body". Something that answers with a non-2xx status or non-picture bytes must produce no file and no column entry. A failure on the first try that succeeds on the second must still be saved. `lost_pictures` must count each dropped picture exactly once, whether it was not fetched or not written. A stop must end the loop without a failure line.